A plain run of the application opens the platform demo rather than the diary itself, so users land on a showcase screen and never reach the main diary screen. The normal launch, headless or windowed, should open the diary's main screen. The platform demo should stay reachable through an explicit `--demo` option.

Today makeDelegate switches on options.demo. The platform case simply breaks out of the switch, and the fallthrough after it returns a DemoAppDelegate. Because AppOptions defaults demo to platform, every run without a demo flag ends in the demo. I am adding a `none` value as the new default, with `--demo` selecting `platform`. The function then has to tell the two apart. I will give platform its own explicit return of DemoAppDelegate and let `none` break to the end, which now returns a MainScreenDelegate. I also need to include screens/MainScreenDelegate.h. Keeping the default return at the bottom keeps the switch exhaustive, so the compiler still warns if someone adds an enum value without handling it.

The controls, calendar and passcode cases stay as they are. runHeadless probably builds its delegate through this function, so headless runs pick up the main screen as well. Tests should launch MainScreenDelegate through HeadlessHost and check that the main view controller exists and that petals respond to taps. They should also confirm that parsing no arguments yields Demo::none and that `--demo` yields Demo::platform.